The project-changes comparison only reports weapons and the warheads chart. Edits to chassis, propulsion, research topics, messages, functions and the terrain table never appear, so someone reviewing what a project changes against the stock data or another project misses most of it. The comparison should cover those kinds too. That includes the lists held inside their records: chassis armor values, propulsion graphics entries, topic prerequisites and results, message slots and function parameters. Each entry should be reported on its own, by position. The terrain table should be compared row by row, like the warheads chart.

Today `kDiffKinds` lists just two entries, weapons through `CompareArray<&DataSet::Weapons, WeaponFields>` and the warheads chart through `CompareWarheads`. `CompareArray` matches each record of the after set to the one with its ID in the before set. It runs `CompareFields` over the kind's field table and drops the item if no field differs. Adding the other record kinds to that table looks easy, since chassis, propulsion, topics, messages and functions probably all have field tables. The catch is that some of what matters in those records is not a plain field. `Armor`, `GfxList`, `Prerequisites`, `Results`, `Slots` and `Params` are lists, so the field table alone would ignore changes to them.

I'll give `CompareArray` an optional third template parameter, `More`, that defaults to `nullptr`. When it is set, it is called after `CompareFields` on the same matched pair and appends to `item.Fields`. An `if constexpr` on the nullptr type keeps the weapons instantiation as it is. The empty check runs after both steps, so a record whose only change is inside a list still gets reported. Another option is to widen the field table's variant so it can hold list members. That would spread into every user of the field tables, like editors and merge, so a per-kind extras hook is the smaller move.

The lists come in two shapes, and each gets a generic helper. `CompareEntries` handles lists of entries that have their own field tables: `PropulsionGfxFields`, `PrerequisiteFields`, `ResultFields` and `MessageSlotFields`. Those tables probably live in the research and vehicle field headers, which I'll include. `CompareValues` handles lists of plain values such as `Armor` and `Params`. Entries are named by a 1-based index, like "GfxList[1]", and a changed field of an entry is named like "GfxList[1].LeftGFX". When one side is shorter, the missing entry shows as "(none)". On the other side, `EntryText` writes out the whole entry as "{field value, ...}". Both entry paths skip bookkeeping fields through `IsBookkeeping`, so a cache such as a graphics entry's index hint never counts as a change and never shows in the entry text. For plain values I compare the rendered text.

The terrain table gets its own comparer, `CompareTerrain`, built the same way as the warheads one. It covers rows 0 through `kTerrainRows`-1. Each row is labelled with `TerrainRowLabel` and its element is the row number plus one. Cell 0 is reported as "PowerRatio" and cells 1 to 12 by `TerrainTypeLabel`. Against stock, disabled rows are skipped and the Enabled flag is not reported. Between two projects, an Enabled change is listed first. Rows with no differences are dropped.

The order in `kDiffKinds` sets the order of the report. I'll put chassis, propulsion, topics, messages and functions after weapons, then warheads, then terrain last.

A test should pin down several cases. A propulsion whose graphics entry changes LeftGFX and only its index hint should report the LeftGFX change alone. An appended graphics entry should be shown whole against "(none)", without the hint. A changed function parameter should be reported at its 1-based position, and so should a chassis armor value. Enabling a terrain row and changing a cell in it should give an Enabled line and a cell line named by its terrain type. Other parts still need a look: the changes window has to open chassis and terrain lines in their editors, and the Terrain Types module button needs enabling now that the editor exists.